The way the modules read their input is being unified: the block-size helper header is going away, and the interpreter's line input is being folded into the same new input-source type that the block copiers now use. The fuzz-target file still includes the old header. It also defines its own small struct called `Eingabe` for a decoded fuzz case, which is the name the interpreter's input used to go by. The fuzz targets must keep building and behave exactly as before. The fuzz-case type needs a name that cannot be confused with, or collide with, the project's input type.

Today this file includes `blockgroesse.h` next to the module headers. In its anonymous namespace it defines a struct `Eingabe` that holds a decoded fuzz input: the `modus` byte, the control string `steuer` and the payload `bytes`, plus helpers such as `variante` and `strom_aus`. `zerlegen` builds one from the raw data. `lauf`, `darf_laufen` and `osra_einmal` take it by const reference, and every `*_ziel` entry point starts by calling `zerlegen`. The struct has nothing to do with reading files. It is just the fuzzer's view of one test case.

What drives the work is outside this file. The block copiers in addsub and charcon stop sizing their own buffers through `blockgroesse` and `fread`, and move to a `Quelle` built on `P.ein`. The interpreter's `eingabe.zeile` now reports `Quelle::Status` where it used to report `Eingabe::Status`. So `blockgroesse.h` is on its way out, and this file has to include `quelle.h` instead, or it stops compiling once the old header is gone. Whether anything here actually needs declarations from the new header, beyond replacing the old include, still needs a look. The visible code only uses module entry points and `FuzzLauf`.

The rename matters for the same reason. The osra target drives the interpreter, and the interpreter's input concept has been called `Eingabe` until now. A local struct with that name already reads misleadingly. If any declaration named `Eingabe` survives at namespace scope, for example as a transitional alias, then unqualified use inside this file would be ambiguous between it and the anonymous-namespace struct, and that is a compile error. I need to check whether such a name remains. Either way, renaming the fuzz struct to something that says what it is, a fuzz case, removes the question.

I could keep the name and qualify every use, or wrap the struct in a named namespace. Both leave the same confusing word in a file whose whole purpose is feeding input to modules, and they touch just as many lines. A plain rename is mechanical. It changes every declaration of the struct and its uses in `zerlegen`, `lauf`, `select_ziel`, `sort_ziel`, `charcon_ziel`, `convert_ziel`, `addsub_ziel`, `recsta_ziel`, `hexdump_ziel`, `charsta_ziel`, `kembo_ziel`, `darf_laufen`, `osra_einmal` and `osra_ziel`. No field, member function or decoding rule changes, so the meaning of the mode byte and the split into control string and bytes stay exactly as they are. The `const` on the value in `osra_ziel` stays as well.

Other files change alongside this one. Every remaining includer of `blockgroesse.h` has to move over, and the build files need to drop the old source if it is deleted. I should grep for `Eingabe` across the tree to catch any leftover uses of the old interpreter type and make sure none of them clash with or depend on this file. The comments here that mention input and output as the mode byte says still describe the behaviour correctly and can stay.

For testing, the fuzz targets have to compile and link against the new input layer. A replay of the existing corpus through each target should give the same outcomes as before. The osra target is the most telling case, since it compares the fast paths with the generic one on the same bytes. Any divergence there after the input rework would show up as a failure, and that is precisely what this target is meant to pin down.